The PDB image code sits under converters/pdb, yet agents, the conduit, handheld code, benches and e2e tests all depend on it. It is a shared platform facility, so it should live under platform/pdb, and every user should refer to it there.

This e2e test includes converters/pdb/pdb_image.h. Its ReadWithPalmPdb helper runs perl on FL_SOURCE_DIR plus /converters/pdb/tests/pdb_dump.pl, then parses the output into a PerlView. Once pdb_image and its tests directory move to platform/pdb, both references break: the include no longer resolves, and the perl script path points at nothing. Perl would then exit nonzero, and the EXPECT_EQ on status would fail with a misleading message about needing libpalm-pdb-perl. I am changing only the path prefix to platform/pdb and leaving the header and script names alone, so behaviour stays as it is.

The same edits are needed in every other includer of pdb_image.h and pdb_test_support.h, and in every hardcoded pdb_dump.pl path. The build rules for the moved files probably need updating too, which still needs a look. No new test is needed; if this suite builds and the Perl comparison passes, the script path resolves.